Several UI test files each declare their own copies of the same helpers: message box button constants, a facing-set builder, a player password reader, and a few shared values. The copies drift apart. For example, one builder has default arguments and the other has none. These helpers should be defined once in shared test support, so that the tests stay consistent and are easier to maintain.

This test file starts its anonymous namespace with two local constants, OK = WMessageBox::IdOK, Cancel = WMessageBox::IdCancel. It also has its own make_set, which fills a facing_set_struct from a name, direction, style, fill, outline and three mark sizes. A sibling test file has an almost identical make_set, but with defaults for fill, outline and sizes. The button constants are repeated in about half a dozen other test files, some with Yes and No as well. I will put the button constants in a shared support header and the facing-set builder in a pieces test header. Then I will include both here and delete the local copies. Because the calls here pass every argument, the shared builder's defaults should not change what they produce.

The other test files get the same cleanup: password_of moves into a player fixture, and the board constants and picture colours move into shared headers. One file's local helpers get new names, retype becomes retype_name and class_bytes becomes class_fields, probably so they cannot clash with a retype that now lives in the class editor fixture. No test behaviour should change. The tests only need to compile and pass as they did before. I still need to check that every user of the now-shared names sees exactly one definition, which matters most for the namespace-scoped constants.